Error messages today are only passed to a test hook. No dialog ever appears for the user, there is no window title, and the text is decoded as Latin‑1. Only tav::Error is caught, so other exceptions can escape into Qt's event loop.

Wanted: a real modal error box with the application title and the message ending in a full stop. Out‑of‑memory failures and standard exceptions should be reported too, so the application never crashes silently.

At the moment ErrorDisplay::Show is a stub. When a test sink is set, it calls it with an empty caption and QString::fromLatin1 of the message; otherwise it does nothing. Run catches only tav::Error, so a std::bad_alloc or any other std::exception unwinds through Qt's event loop. I want Show to build the caption from ApplicationTitle() and the text with ToQString(WithFinalFullStop(message)), so the encoding matches the rest of the UI. If a test sink is set, Show hands it both values and returns. Otherwise it runs a critical QMessageBox with plain‑text format, so message content is never read as rich text, parented to QApplication::activeWindow(). That follows the same sink‑or‑box pattern as the about box.

Before showing anything I release any mouse grabber, so a drag or a pressed button doesn't keep the mouse under the modal box. In Run, bad_alloc gets a fixed German message, "Zu wenig Arbeitsspeicher", instead of what(). It comes before the general std::exception handler, which shows what(). Tests should check that the sink receives the title and the full‑stopped text, and that each exception kind reaches it.